In a multiple's lane plan, a lane step whose proc could run its lanes together with a later proc of another class, such as a running sum feeding a scaler, is always run on its own. The pairing is never used. Steps like these should be paired where that is allowed, so the work is done in one lane loop. Every reader must still see the same values. Pairing must not happen where a proc in between would see a different result.

Today buildLanePlan flattens the lane tree into steps of the kinds plain, tap, lanes and noise, and runs each one in order. A proc whose runsLanesWith accepts a later proc therefore never reaches processLanesWith. To pair it, I mark the earlier step as a "later" step that does nothing in its own place. The step it pairs with becomes a "pair" step, which runs the earlier procs and then its own procs in one loop through runLanePair. This only holds if the steps between the two neither read what the earlier step writes nor write what it reads. stepTouches checks that over each copy's inputsOf and outputsOf. A proc in between that reads the output keeps the two apart. A signal tap is different: it writes no signal, so isSignalTap lets it through. It is deferred and runs after the pair, from pairTaps_, through runTapsAfterPair.

The sets need care. runLanePair runs the two in the lanes of one loop only where both sets hold the same copies. The partner may sit inside a container that the walk skips when it is off in some copies or in all of them. So the enter step records the later step, and that step must run at once when the container is skipped. The tests should pin down both variants. With nothing in between, the pair is noted with its lane count. With a reader in between, there is no pairing. In both cases the sums must match while the container is off.